A staging folder created beside a target that sits directly in the system temporary folder currently gets the private scratch permissions rather than the plain folder mode a stage should have. The mode should follow the folder's purpose, not its location, so such targets end up with the expected permissions.

The existing test checks two things: a stage gets the plain folder mode c.mode for each case, and scratch made through SystemTempTarget is 0700. A stage beside a target placed straight in the system's temporary folder is never tried. I suspect the private mode is chosen by looking at where the new folder lies, so a stage whose parent is the temporary folder is mistaken for scratch and made 0700. Anyone whose real target lives in the temporary folder would then get a result that is unreadable to others once it is moved into place.

The fix I want keys the choice on what the folder is for: scratch is probably marked as such where it is requested, and the location check goes away. Detecting "looks like a scratch name" would only move the guess. For the test, I reuse scratch.Path().parent_path() as the temporary folder, name the target "place-" plus the pid to avoid clashes, and expect c.mode, alongside the unchanged 0700 check on the scratch folder.